Loading a very large log file uses far too much memory. The parsed values of every line, the file's text and the growing tables and plot series all stay in memory together, so a big file can exhaust RAM. Large loads should fit comfortably and stay responsive, and small reloads should still be quick.

Today LoadDataFile parses every line into fParsed in one ParseLinesOrdered call, so a parsed record for each line of the file is held at once. fText and fParsed are kept between loads so that a reload can reuse their memory. For a huge file that means the whole text, every parsed line, fNodeList, the data module's table and the plot series are all alive together. I will parse in blocks of 65536 lines. The consumers are wrapped so that they still see line numbers for the whole file, and they index fParsed with i - base. A cancel from ReportProgress stops the loop between blocks. After the load I drop fText when its capacity is over 16 MiB. That keeps the reuse benefit for small files only.

Some memory use comes from repeated growth of the data module's table. I am adding GrowDataModuleTable(lines.size()), called before the rows are built, plus a member fDmTableRows to remember how many rows the table has already held without growing, so a large load probably grows it once. Its body still needs writing, and the glibc malloc.h include is probably there for trimming the heap. On the plot side, the progress callback reserves points in each line series, and dense series turn off antialiasing. Tests should pin down that the idx values and the warning line numbers stay global past the first block, that a cancel mid-file stops cleanly, and that a file of exactly kBlock lines works.